The scenario tests each repeat the same steps by hand: drag the window by its face, poll until it has moved, double-click it, then wait for status 0. Each also includes Desktop.h and KittenPicture.h itself. The duplication makes the tests long and lets their failure messages drift apart. Each test should state only what it checks.

Right now the settings-place test takes the window's position and adds FacePoint by hand to get the grip point. It calls desktop.Drag, then polls with WaitUntil until Position reaches the fixed (270, 140). It then double-clicks the moved face and waits three seconds on run->process, describing the status if it did not exit with 0. The unwritable-disk test has nearly the same block. I'd rather put this on Vellory, which already owns the window and the desktop. Vellory gets a DragBy that returns an AssertionResult, with the failure reporting where the window actually stands. It also gets a QuitByDoubleClick that clicks Position plus FacePoint and reports the exit status.

To send input, Vellory has to hold a non-const Desktop. The Vellory.h header now pulls in Desktop and KittenPicture, so the test can drop those includes. The position check stays. A failed drag still has to stop the test, so it keeps ASSERT_TRUE. The quit check keeps EXPECT_TRUE so that the Errors() check still runs afterwards.